The terminal simulator can only corrupt a data answer's check by making both check characters wrong. That never tests whether a host notices when just the high or just the low character is off. I want a fault rate that makes exactly one check character wrong, while existing seeded fault runs keep reproducing the same faults.

Today `Line::data_frame` rolls `config_.faults.check` once. If it strikes, it reports "bad check" and sends `frame_data_answer_bad_check`, which XORs the check byte with 0x5A, so both characters change. Otherwise it sends a good frame. I'll add a `check1` rate and a framing helper that flips only the high or only the low check character. The flip has to land in the low four bits of each character, because the host reads only those. The caller chooses high or low with a dice roll and names the fault "bad check high" or "bad check low".

Ordering matters. Old seeds must keep their fault sequence, so `check` is rolled first. The second roll is made only when `check` doesn't fire. I'm relying on `dice_.strikes` with a zero rate not consuming a random draw, and that still needs a look in the dice code. Tests should pin a recorded seed-7 NAK/check pattern. They should also check that with `check1` at 1, exactly one check character differs on every resend, that both sides turn up, and that the host's decode fails.